The backend abstraction behind the loopback SDK covers only request admission, presence, storage and locks. Login, logout, link drops for fault injection, client teardown, publishing and channel subscription are handled outside it, so a second backend such as the Redis one cannot provide them, and the client layer cannot behave the same whichever backend it runs on. The backend should own the whole session and the message and user channels. It should also queue its own link and connection events naming the channels the client is in, so both implementations report session changes the same way.

Today the abstract Backend offers request(), which admits a request and runs its body, plus the presence and storage calls. Its comment still lists injected failure as part of admission. The comment mentions kAnswerLater, but that constant is not defined in this header. The in-process implementation is built from just a client id and a user id and does not register anything with the shared Service. So the session state, the event dispatcher and the link lifecycle must be managed by whoever sits above the backend.

I am moving the session into the interface: login, logout, dropLink/relinkAfterDrop, release, channelNames, timestamp and setTtlUnit, plus publish, subscribe and unsubscribe. Each implementation decides where its state lives and queues the link-state and connection-state events itself, because only it knows which channels the client is in. The constructor needs more than an id, so I'm bundling id, app id, user id and the EventDispatcher into one BackendClient struct. The in-process backend can then register the client in its constructor and release it in its destructor. I'm defining kAnswerLater here, with climits for INT_MIN, so every body written against Backend can see it. Injected failure drops out of the admission comment, since it probably belongs above the backend now.

The edge cases are in the session methods. dropLink returns kNotLoggedIn when there is no live link. It hands back a session epoch, and relinkAfterDrop must do nothing if the epoch moved because of a login, logout or another drop. A login while already logged in returns kOk without new events. Logout has to answer waiting lock acquisitions before leaving everything. release must wait for the link when it is down. The ttl unit is shared across the application's clients.

The Redis class becomes RedisBackend and must implement all of the new methods. Tests should pin down a few things: a stale relink is ignored, logout cancels lock waiters, link events list the client's channels, and the ttl unit is seen by a second client.